When I open a game with "load rom...", the file dialog does not start in the folder of the game I just loaded. It should start in the current folder the first time, then for the rest of the run in the last game's folder. That spares browsing back every time.

Today loadRomCommand calls app.dialogs.openFile directly and passes an empty start folder. Where the dialog opens is then left to Qt, which may remember a place from another run, or start somewhere unrelated. DesktopApp keeps no memory of where the last game came from. I will give DesktopApp a lastGameFolder field that lasts only for this run. A shared helper, chooseGameFile, always names the start folder: QDir::currentPath() when nothing has been chosen yet, otherwise the remembered folder. After a non-empty answer it stores QFileInfo(path).absolutePath(). A cancel returns an empty path and leaves the remembered folder alone. If no openFile hook is set, the helper returns an empty path.

Putting this in the shared desktop layer, not inside Brannock's command, lets other editions' open dialogs use the same rule. Whether they should is worth a look. The folder is remembered even when the chosen file turns out to be missing, because the user still browsed there. A test should run loadRomCommand three times and check three start folders. The first is the current path. The second and third are the chosen folder, even though its file does not exist, so nothing runs.